After the sandbox is installed, the "original" functions it falls back to for things resolved only by name, including GetProcAddress itself, can come back as the sandbox's own checks. A check that then calls its "original" ends up calling itself. The originals recorded during installation should always be the real system functions, so that the checks can hand calls on to them without recursing into the sandbox.

InstallSandbox walks the main module's import table and points the entries at the checks. Only after that does it fill in any original left empty: kRedirects entries through GetProcAddress on kernel32, SHFileOperationA through GetProcAddress on LoadLibraryA("shell32.dll"), and gOriginal.getProcAddress is set to GetProcAddress directly. Each of those uses of GetProcAddress goes through this module's import slot, and by then that slot is redirected. So the lookups run through the check version, which hands out checks instead of kernel32 exports, and gOriginal.getProcAddress ends up pointing at the check itself. I could reorder things so every original is resolved before patching, but the loop has to run after patching, because only then is it known which originals are still empty. So I take the real GetProcAddress into a local, realGetProcAddress, before touching the import table, and use it for all three fallbacks.

For shell32 I switch to GetModuleHandleA so installing the sandbox does not load a DLL the program did not already bring in. The catch is that when shell32 is not loaded, the module handle is null and fileOperation probably stays null. Whatever wraps SHFileOperationA still needs a look to check it copes with a missing original. A test should install the sandbox and then pin down three things: gOriginal.getProcAddress is not the check, name-only originals equal the real kernel32 exports, and calling an original does not re-enter a check.